The rules configuration window reads the config file from disk on its own. It resolves the path, runs the read in the background, and tracks whether a read is in flight. Other windows do the same with their own files, so the reading logic is spread across UI classes. That makes it hard to test without a widget, and hard to share one reading of the file among several views. Reading and tracking the config file should sit in a model the window is handed. The window should only present what was read, with the Reload button, preview and "open in editor" working as before.

Right now RulesConfigWindow::reload does everything itself. It returns early if m_reading is set, disables the Reload button, takes the path from paths::configFile(), and runs ConfigFile(path).read() on blockingPool() through QtConcurrent. The continuation then clears m_reading, turns the button back on, sets m_configExists, fills the text edit according to the Read, Missing or Failed state, shows the error note, enables "Open in editor" and emits reloaded(). The window therefore owns file I/O, concurrency and presentation together. The log window and manifests panel have the same shape, and in the same pass the log window moves to a model and the manifests panel builds its rows from the mover's jobs, so this window should follow.

My plan is to give the constructor a ConfigFileModel reference and keep it as m_file. The model owns the background read, the in-flight guard, the stored contents, an exists() query and a static path(). The window connects the Reload button straight to the model's reload slot. It listens to readingChanged to keep the button disabled while a read runs, and to the model's reloaded signal to call a new showFile slot. showFile keeps the same three-way switch as today and pulls contents from m_file.contents(). For the Missing text and for openInEditor it uses ConfigFileModel::path(). The window's own reloaded() signal is still emitted at the end of showFile, so anything waiting on it keeps working. The heading uses a tildePath from core/PathText instead of the platform one.

I could have kept a thin reload() on the window that forwards to the model. But then there would be two entry points and a temptation to keep a second m_reading flag. If the window has no flag at all, it can never disagree with the model about whether a read is in flight. The m_reading and m_configExists members should come out of the header, and reload() goes away in favour of showFile. The includes for BackgroundPool, StatePaths, UserService and QtConcurrent are no longer needed here. ConfigFile.h is still referenced through ConfigFile::Contents, so I'll check it arrives through ConfigFileModel.h.

The startup order matters. The constructor calls m_file.reload() and then sets the button enabled from isReading() directly. That covers the case where readingChanged fired before the connection existed, or where the model was already mid-read because another view triggered it. If the model already has contents from an earlier read, this window only fills its text when the next reloaded arrives. The explicit reload call in the constructor makes sure one does. If a read is already running, the model should probably still emit reloaded when it finishes rather than dropping the request; I'll check that in its implementation.

Whoever constructs RulesConfigWindow now has to create or share a ConfigFileModel and pass it in. That caller, along with any tests that build the window, needs updating. The model must outlive the window, because the window holds a reference.

Tests should cover four things:
- Reload is disabled while the model reports reading and re-enabled afterwards.
- Each of the three states fills the text edit as before, with the not-found text using the model's path.
- "Open in editor" follows exists().
- The window's reloaded() fires once per model reload.

A model-level test can now check read states without any widget at all.